The value zoom detail dialog shows its text in the editor widget's own font, which need not be fixed-width. Hex views and aligned columns then drift apart. The text should always use a monospaced font at the size the header slider selects.

Today `ZoomPrepareEditor` paints the paper white and applies the tab width. It also takes `Editor->font()`, changes only its point size and calls `SetEditorFont`. `TfZoomDetail::SetFontSize` does the same with `FEditor->font()`. So the face is whatever the widget happens to carry, and only the size is ever decided. Sizing lives in two places, and `SetData` passes the slider position through `TZoomHeader::FontSizeOf` a second time. I want one owner of the font. `SetFontSize` will start from `QFontDatabase::systemFont(FixedFont)` and set the point size from the slider. `ZoomPrepareEditor` will lose its `FontSize` parameter and keep only paper and tab width.

Its header comment must change to match. The `SetData` call site also has to change, along with any other callers. I still need to check that `SetFontSize` runs when the dialog first opens, so the fixed font is in place before the first `SetData`. A test should check the editor font after `SetData`: it should be fixed-pitch, and its point size should equal `FontSizeOf` of the slider position. It should also check that a later `SetData` leaves both the face and the size unchanged.